The payment-terms functions that report success with a bool can be called with the result silently dropped. Nothing then marks whether a failed save or a failed first-start write was ignored on purpose or overlooked. Callers should be made to face the result, and the places that deliberately go on after a reported failure should say so.

In the payment-terms header, SavePaymentTerms, CreatePaymentTermsFileIfMissing and ConfirmPaymentTerm each return a bool. The comments say a save failure "is reported and gives false", that the first-start function is true when the file is there afterwards, and that ConfirmPaymentTerm is true when the form may go on. Ignoring ConfirmPaymentTerm's answer would let a form go on after Cancel. Yet the compiler accepts any call that drops these results. I will mark all three [[nodiscard]] so a dropped result draws a warning. LoadPaymentTerms, MergePaymentTerms and the helpers keep their signatures for now.

This flags two current callers, and both drop the result on purpose. After Yes, ConfirmPaymentTerm saves the list, and the term still serves the record even if the save fails, since the failure was already reported. SetUpProgramDirectory's comment says a failure to write the default terms does not stop the program. I will cast each of those calls to void and give the save call a short comment saying why. Other callers of the three functions probably exist and still need a look. A build with the warnings on should pin this down by showing no dropped results left.